The update window ends the main window's wait with its own custom "unloaded" signal and a hand-built event loop. It should instead report its end through the standard dialog "finished" signal and use the shared dialog-wait path, so it behaves like the other dialogs. Screen-centring should no longer live with the colour and geometry styling helpers.

This header mixes colour and fill helpers with a screen-centring helper, centreOnScreen. That helper is the only reason the header includes QGuiApplication and QScreen. It moves the window to the middle of the primary screen, using the frame size when that is valid and the plain size otherwise. Placement is a separate concern from styling. The update window work now includes a placement header, so I move centreOnScreen there along with the screen includes. This header keeps only QPalette, QRect and QWidget. Any other file that calls centreOnScreen through this header probably needs the placement include as well, and I still need to check every caller.

In the same change, frmUpdate drops its unloaded signal. Form_Unload emits QDialog::finished with Rejected instead. frmMain stops running its own QEventLoop and calls qx::waitForDialog. It also opens the window with fresh() and checks isOpen(), no longer isLoaded(). The update test fixture should count QDialog::finished emissions, and it should pin that Form_Unload runs once, whether the window is closed or destroyed.